The run's view still keeps the four bounds of its data window (minX, maxX, minY, maxY) as loose fields beside whatever else the view holds. The view type also lives in the model layer, and resetting to the default window is a member of the run, even though these are plotting concerns. I want the data window to be one named part of the view, and the view and its default reset to belong with the plotting code. The plot image tests should then read the bounds through the grouped window. Every drawn pixel they check should stay exactly the same.

The plot image tests measure the rendered picture against the run's data window. They turn run->view.minX, maxX, minY and maxY into pixel columns and rows with the px and py helpers. From those they find the frame edges, skip samples that fall outside the window, bound the area where the curve must be clipped, and place the title, the table lines and the "Wavelength, nm" text under the axis. Every one of these uses reads the four bounds as flat fields of the view.

The problem is structural rather than behavioural. The four bounds form one rectangle, but nothing in the type says so, and they sit next to other view state that probably describes ticks or scale rather than the window itself. The view type is also included from the model layer, and resetView is a member of Run that takes a plotting margin. That ties the model to plot layout. I am moving the view under plot, making the default reset a free function that takes the run, and gathering the bounds into a window member.

I keep the window a plain aggregate with the same four float field names and do not hide it behind accessor methods. Comparisons like run.view != before in the dropped-run test keep working, and tests that assign bounds directly can still do so, as the axes fixture's layOut does. It also means every caller changes mechanically, from view.minX to view.window.minX, with no change in meaning. Renaming the fields or turning the window into a min/max point pair would force a second, riskier round of edits across the pixel arithmetic, so I avoid that.

In this file the work is only the access path. The frame test still takes left and right from the window's x bounds, and top from maxY and bottom from minY, because screen rows grow downward. The clipping check still uses minY as the row above which only axes may appear. The title test still offsets minY by 2.5 and 1.5 text heights and centres the axis title on the mean of minX and maxX within 3 pixels. None of the comparisons, tolerances or offsets move. One edge worth keeping in mind: the sample loop skips x values strictly below minX or above maxX, so samples exactly on the edges are still checked, and that must not drift while I edit.

Elsewhere the same move ripples outward. Includes change from the model header to the plot one, and callers of run->resetView(margin) become resetView(*run, margin) with the new DefaultView header. The axes tests rename their fixture member from ps to view, and the tick struct's spacing and littleTicks become majorStep and minorPerMajor under a new type name. The CLI, printed page, showing-a-run and dropped-run tests all switch to the window path. I still need a look at any production code that reads the bounds, because it has to follow the same path.

As for tests, this file should pin down that the picture is unchanged. The frame lines land on the window edges, the curve passes within two pixels of at least 60 in-window samples, nothing leaks outside the frame, and the texts sit where they did. If all of these pass untouched apart from the field path, the regrouping has kept behaviour intact.